The comments in the file-commands header still point to FileNameBytesSurvive and FilePathSurvives. Those free functions are being renamed to lower camel case (fileNameBytesSurvive, filePathSurvives) so they match the project's naming. The comments should name the functions as they are now called, so readers can find them.

The header comments on openPath and nameReachesFile each send the reader to a check in the file-name helper: FileNameBytesSurvive for the nameBytesSurvive argument, and FilePathSurvives for what counts as a name that reaches its file. Those helpers, along with UndecodableNameReason, are being renamed to start lower case. That fits the project's other free functions, which are being renamed the same way, for example buildPropertiesInfo and installQtTranslations. Once the rename lands, the capitalised names in these comments point at nothing. A search for the real function would skip the comment, and a search from the comment would find no function.

The only change needed here is the two comment references. The declarations and their default arguments stay as they are. The callers also need the new names: nameReachesFile's body, the drop handler, and StartOptions::parse. StartOptions::parse has a member field called fileNameBytesSurvive, so it needs the global-scope qualifier to reach the function. No behaviour changes, so the test to rely on is that the build compiles and the existing tests still pass.